Right now the browser's per-page feature switches (plugins, the built-in PDF viewer and DNS prefetch) are turned on by a helper that only the tab widget can reach. The web view should be able to turn these on for itself, so that any code that creates a view can give it the same defaults and not just the tab code.

Today CVoTabWidget::newView turns on PluginsEnabled, PdfViewerEnabled and DnsPrefetchEnabled through a free function in an anonymous namespace. It passes that function page->settings(). Because the function is file-local, the web view cannot apply its own defaults, and any other place that creates a view would have to copy those three attributes. I want the knowledge to live in CVoWebView. So I'm adding a public member that gets the view's own settings() and sets the same three attributes. The tab widget then calls view->enablePageFeatures(), and its QWebEngineSettings include and helper can go. I'm not putting the calls in the constructor. newView applies them after installing the page, and the call should stay in that spot so it acts on the settings in use at that point.

One thing I have to confirm: QWebEngineView::settings() returns the settings of the view's current page. That matches the old page->settings() only if the view's page is set to that page before the call, so newView's order needs a look. A test should create a view through newView and check that all three attributes report true on its page's settings.